Three statements in the tooltip drawing code run past the line width the rest of the file keeps to. They are the high-contrast colour set in ColoursOfTheme, the point mapping in ArrowPart, and the arrow origin in Tooltip::onPaint. They are hard to read in side-by-side review and they trip the formatter check. Please rewrap them to fit the width. Behaviour and drawing output must stay exactly as they are.

Each of the three statements is a single brace initialiser that builds a TipColours, a POINT in a loop, or the arrow origin POINT. Each one crams too many of its members onto one long line. The high-contrast TipColours already wraps, but the break falls after the third GetSysColor call, so the first line is still too long. The other two don't wrap at all. The cause is formatting only, with no logic at fault. The simplest fix is to break each initialiser at the comma between logical groups and align the continuation with the opening brace. That puts info background with info text and highlight with highlight text. For the POINT initialisers it puts x on one line and y on the next. That grouping reads better than letting a formatter break at arbitrary arguments. I'm not pulling the expressions into named temporaries either, which would touch more than needed.

Nothing semantic changes. The member order, the MulDiv(…, dpi, 96) scaling, the signX/signY multipliers and the placedRight/placedBelow ternaries must stay token-for-token identical. The shape arrays Head and Shaft and the mapped[4] buffer stay untouched. There is nothing new to test beyond confirming the build and that existing tooltip rendering in both normal and high-contrast modes is unchanged. I should probably also run the formatter over the file to check that no other overlong lines remain.